When a CloneCD image gives a track an ISRC= line in its [TRACK n] section, that code should be served as the track's ISRC. It should also answer through the disc's CD-TEXT wherever the packs carry none. A code written in lower case is the same code. A malformed one, such as a hyphenated form, should be refused with a message that names the track. Otherwise, ISRCs in .ccd files go unread or are accepted silently.

The CCD reader parses [TRACK n] sections, and I need it to take ISRC= as belonging to that track. The value goes into the layout's track ISRC, and it should also show up as that track's entry in the CD-TEXT blocks when the packs give no ISRC of their own. It should not go the other way: a track without ISRC= keeps an empty one. In the test, the third entry of l.tracks has "". For normalising I upper-case the letters, so "dea123400001" reads as "DEA123400001". For validation I require exactly 12 letters and digits. Anything else, "DE-A12-34-00001" for instance, is refused with "[TRACK 1] ISRC must be 12 letters and digits", keyed to the section's track number. Refusing is better than stripping the hyphens, because a loose parse would let damaged files through. The writer in the test support probably has to emit ISRC= for tracks that carry one, so that round-tripping works.

The test pins down several things. ExpectServes still holds with ISRCs present. cdText[1] and cdText[2] carry the two codes, and cdText needs at least 3 entries, so index 0 is presumably the disc. The lower-case form is accepted and folded to upper case. The hyphenated form is refused with that exact message. I should check how the CD-TEXT merge decides that a pack "gives none" before I fill the gap in.